The web button in the help dialog runs "cmd /c start" with the driver folder's page path unquoted. When that folder contains spaces, the page does not open. The button should open TVNWWW.HTM wherever the driver is installed, and the sheets test should expect the corrected command line.

Right now webDialog builds "cmd /c start " plus folder plus "\TVNWWW.HTM". The folder is machine::driverDirectory() plus "\2". If that path has a space, cmd splits it and start gets a broken target. Quoting the path alone does not fix it, because start reads its first quoted argument as the window title. It would open a console titled with the path and no page. So the command gets an empty "" title first, then the quoted path. I could hand the file to the shell another way, but startCommand already carries the SW_HIDE show command, the process group flag and the working directory. Keeping the cmd route keeps those.

The test in the sheets suite pins the second start's command line to the exact new string: start, an empty quoted title, then the quoted folder path. It also keeps checking SW_HIDE and that the current directory is the folder. The first start, KT38SW32.EXE with CART, already quotes its path and stays as it is.